Pressing send a second time on an e-invoice whose send is still on its way makes the program ask the integrator about it, or even send it again, before the first send has had time to arrive. A recent send mark should read as a send in progress and be left alone. Only a mark older than the send's time should be looked up. The tests need a way to age a row's mark.

The send mark in EFATURAPROVIDERID now carries the time of its claim in EFATURAGONDERIMZAMANI, taken from the database's clock. A mark younger than the send's time means a send is in flight, so the integrator is not asked. This breaks the existing tests in this fixture that press again right away and expect a lookup, for example the redirect case. Those tests need a helper that moves the row's mark back past GonderimSuresi() plus a minute. The time has to come from the server's clock, read through the dialect's currentTime and readDateTime, and not from QDateTime::currentDateTime. The claim is compared on the server, and the workstation's clock can drift from it. I pass the time as a bound parameter, not a date text, because date texts read by the session's language are refused.

I also add sunucuSaati as a helper of its own, because a new test builds marks at several ages from it. That test should cover four cases. A null time, meaning a claim made before claims carried a time, is looked up. A mark claimed just now and one claimed two minutes short of the send's time are neither looked up nor sent, and show the busy message. A mark claimed a minute longer ago than the send's time is looked up.